Error lines in a console window stop working as links once they are long enough to wrap over several rows. A wrapped line is read one row at a time, so it is either missed or split into broken pieces. A line that is rewritten so it is no longer an error keeps its link look. Errors that DOS tools report as names like C:\SRC\HELLO.ASM do not lead back to the real file in the folder that drive stands for. There is also no way to step to the next or previous error and open it. Error lines should behave as one link each, whatever their length.

Today `MarkLinks` walks every block that a change touched and calls `ParseErrorLine(block.text())` on each one. It sets `LinkState` on a block that parses and gives it the `link_` format. That is right only while one block is one line. The console now breaks a long line into several rows, and `ConsoleRows` says which row continues which. A wrapped error line is therefore parsed in fragments: the first row may hold only part of the name, and a later row is read on its own. `ChooseAt` and `MoveToLink` share the same flaw. The choice can parse a fragment, and the movement can stop on a continuation row in the middle of a link.

So I treat a line as the unit everywhere. `MarkLinks` starts at `ConsoleRows::FirstRow` of the first touched block and moves from line to line through `LastRow(...).next()`. It goes on until it passes the last touched block number, so a change that begins partway through a wrapped line still rereads the whole line. A new `MarkLine` parses `ConsoleRows::LineText(first)` once and applies the result to every row: every row gets the user state, and every row gets the format when the line is a link. I considered keeping the state only on the first row, but then a click on any row would have to look back to find it. Marking every row keeps `IsLink` a cheap test on a single block. For movement, a separate `IsLinkStart` test, a link row that is not continued, gives the stopping place.

The second bug is also in `MarkLinks`. It never clears a format, because it only calls `setFormats` when the line is a link. A line whose text changes so it no longer parses keeps its look while its state becomes plain. `MarkLine` checks whether a row already carries formats and clears them when the line is no longer a link. It calls `markContentsDirty` only when a row is a link or already carries formats, so plain output costs nothing extra. The `marking_` guard stays as it is, because dressing a row reports a change of its own.

Navigation needs matching changes. `MoveToLink` starts past the current line: from its last row going forward, and from its first row going back. That way it never finds the line it is already on. `SelectLine` selects from the first row to the end of the last row so the whole line is highlighted. `ChooseAt` goes through a helper that parses the first row's line text. On top of this I add `ChooseNext`, which moves and then chooses, and `HasLinks`, probably so a next-error command can be enabled only when it has somewhere to go.

For DOS names, the console window probably hands over the drive list it used for the run, which comes from the DOSBox drive mapping. A new `LocalName` recognises a letter, a colon and a slash or backslash. It matches the letter against the drives without regard to case, joins the rest onto that drive's folder with backslashes turned into slashes, and cleans the path. Anything else is still resolved against `folder_`. The check needs more than three characters, so a bare "C:\" is not mapped.

Tests should cover the following. A long error line that wraps is one link, selected whole, and gives the right file and line. A long line that is not an error gets no link look in any row. A line rewritten out of being a link loses its look. Next and previous error walk the links in order, wrap around at the ends, and never stop on a continuation row. DOS names in either case and with either slash lead back through the drives to the local file.